For some zones the classic computation marks the birth as daylight saving when the clocks were actually behind standard time. Africa/Windhoek's winter of 1995 and Europe/Prague's winter of 1946/47 are stored in the tz database as a negative daylight saving, with zoneinfo's dst() at -1 h. The chart labels them daylight saving all the same. The offset is right, but the label is wrong for anyone reading it. The chart should say standard time in those cases and keep the real offset. Zones whose clocks really run ahead should still show daylight saving.

Today the test ClassicTakesTheRealDaylightSavingAmount runs four zones through the classic mode: Windhoek, Prague, Lord Howe and Troll. For each one it checks that the shown offset matches offsetMinutes, and it also asserts that classic->chart.birth.dst is true. That assertion encodes the behaviour I now think is wrong. In Windhoek in July 1995 and in Prague in January 1947, the database's saving is -1 h. The clocks stood an hour behind standard time, not ahead of it. The chart's dst flag tells a reader "the clocks were ahead", so setting it for these two misleads, even though the offset itself (+01:00 and +00:00) is correct.

The likely cause is that the code producing the chart treats any nonzero saving as daylight saving. It should ask whether the saving is positive. I still need to look at exactly where the chart takes that flag from the zone lookup. The offset handling should stay as it is: the shown offset must still include the real saving amount, so the offset check in the test remains unchanged. Only the meaning of the flag changes.

Another option would be to drop Windhoek and Prague from kSavingCases, or to keep asserting true and explain it as the database's view. Both would hide the very cases that make the distinction matter. So I am adding a per-case field, ahead, to SavingCase, with a comment at the case table explaining the negative saving. The test then compares dst against that field: false for Windhoek and Prague, true for Lord Howe (a 30-minute saving, +10:30 to +11:00) and Troll (+00:00 to +02:00). This pins down both directions. A fix that simply cleared dst everywhere would fail on Lord Howe and Troll, and the old behaviour fails on the other two.

SavingCase is also used by aggregate initialisation in ClassicRefusesAnOffsetItCannotTake, for Africa/Accra's +00:20 saving in 1937 and Europe/Madrid's summer of 1995. Both of those savings are positive, so they get ahead set to true. Those cases end in refusals, so the field doesn't change what they assert. It only keeps the struct consistent and the initialisers complete. Their messages stay word for word as they are.

Beyond this file, the production code probably needs the saving's sign to decide the flag. Any chart text that says "daylight saving" for these dates may need the same check, and that still needs a look. The test should fix exactly this: the real offset is still shown, and the dst flag follows the direction of the saving, not just whether one exists.